When a compile run cannot put any page into the book, for example because the only selected file is a broken PDF, the book left by an earlier run in the output folder is deleted anyway. The run then reports that no book was made. A failed run should leave the earlier book exactly as it was, so users do not lose a good result.

Today PrepareOutput makes the output folder. It refuses an output path that is a folder, and then removes any existing file at the output path before a single page is known to be usable. So when every selected file fails, as with "broken.pdf" holding "not a PDF", the run reports "No book was made." but the old Book.pdf is already gone. I could restore the old book after a failure or move it aside first, but that is more fragile. The simpler fix is to not delete it up front and let the save of the new book replace it. The folder check and the is-a-folder check stay. I still need to look at whether the save step overwrites an existing file cleanly; oldBookIsReplaced should keep covering that.

In bookThatCannotBeWrittenLeavesNoFile I add a second fixture. It selects a broken PDF and puts "earlier book" at PDFCompile Output/Book.pdf ahead of the run. It checks that the first message starts with "No book was made." and that the file still reads "earlier book" byte for byte.